The deck tests have grown heavy. They check things that other tests already cover, or that matter little. The joystick buttons are pressed again here, although the window's test already presses them through SDL. The load helper takes an artist and a title that no test needs to keep apart. The key-limit test builds its own decks for no reason. I want a leaner file. It should keep each behaviour that only it checks: the deck states, the key limit and midnight, the pitch range, two decks playing at once, the tick display and the stick's gap. It should drop the rest, so that it stays quick to read and to maintain.

Three tests now exercise the decks. `deckStateTable` walks load, start, the end of a track and stop. `keysAndTheirLimit` builds a fresh `Decks` for Space, Numpad 0 and Enter and the midnight case. `twoDecksAndTheTick` covers pitch, two decks at once, the tick display, the joystick buttons and the stick's gap. The `load` helper takes separate artist and title strings. Only one call passes anything unusual, `"", ""`, to get a name without a hyphen. One name used for both fields covers that case just as well, so the helper can take a single `name` with the same default.

Many assertions repeat something another assertion already pins down. In the state test, the empty-deck Play click checks both `playerB.state()` and `PlatineCourante()`. The selection is the part that counts. After CuePlay, the raw `positionMs` check sits beside the shown `temp` of "00:01", which already proves playback went on from the cue. Loading onto a playing deck is asserted to be ignored, which the unchanged `artiste` shows. I leave out the extra claim that the deck becomes selected. In the tick test, "Platine A = --:--", the empty `info`, `playerA.pitch()` at -1.5 next to `memoPitch` "-1,5", the `levelLeft` check and the "00:51" remaining time all duplicate nearby checks. The `QVERIFY2` messages only help when a position drifts, so plain `QVERIFY` is enough.

The joystick-button block goes. Its own comment says the window's test presses those buttons through SDL, so here it only repeats a path that is tested end to end elsewhere. The gap half stays, with its comment reduced to the point: the first report is kept, then the gap is shown in thousands, "7" then "-33".

I could fold the pitch-key checks into one longer tick instead of two ticks of 20 with a midpoint check of "8,5". I take the single `tick(40)` and say in a comment what it proves. From -1.5, 33 steps of 0.5 reach the end at 15, so 40 ticks also prove the slider never goes past it. The final `pitch()` of 15.0 is the real assertion.

The bigger choice is merging `keysAndTheirLimit` into the state test rather than keeping a fresh `Decks`. Both need a loaded deck and a selected one, and the keys part already sets its own start with `load(1, m_long)` and `setPlatineCourante(0)`. The risk is leftover state. By then deck 0 has ended with its list locked, deck 1 has refused Play, and `dialogs` is empty. I need to confirm that deck 1 is not playing, so the load is taken. I also need to confirm that Space and Enter still switch to deck 1 and start it despite deck 0's ended state. The half-second limit and the midnight case use their own `night` rig, so they are unaffected. I rename the test `deckStatesAndKeys` and move it above `twoDecksAndTheTick` so the file reads in order.

After the trim, the tests must still pin down these behaviours. A name without "-" shows two spaces and still loads. A load resets the cue. A load onto a playing deck is ignored. An ended deck keeps its list locked. Deck 1's refused Play shows no dialog. The key limit and the midnight rule hold. Player pitch is half the slider, in French number format. Two decks play to about 11.5 s and 8.5 s. A held slider is not followed, and a released one is. The stick's gap works as described. Related test files are being trimmed the same way, so this file should match their style.